The self-update end-to-end test for the installed client can hang for far longer than it should. Each of its waits gets a full start timeout of its own: the first layout report, the download report, the end of the old client, the end of the old gateway, and the new layout report. Added up, these can exceed the time ctest allows the case. When that happens ctest kills the test, and the clients, their gateways and the feed may be left running. The whole update should fail within a single bound that sits below the ctest limit, so the test can still clean up after itself.

In UpdatesItselfFromASignedFeed_AndItsNewGatewayAnswers there are five waits in a row. Three are wait_for_driver_report calls, for "layout", "update:downloaded" and the second "layout". Two are posix::wait_for_process_end calls, for the old client pid and the old gateway pid. Every one of them passes kStartTimeout on its own, so the worst case is five times that value. I don't rely on that product staying under the TIMEOUT the test is given in tests/e2e/CMakeLists.txt. If ctest times the case out, the process is killed from outside and the fixture's teardown never runs. The two clients, their gateways and the update feed are then left behind, and that can disturb later cases.

What I want is one budget for the whole update, not one per step. I'll add a constant kUpdateTimeLimit of 300000 ms, with a comment saying it must stay well below the ctest TIMEOUT so the session still has time to end. Just after launch, and only once the client pointer has been checked with ASSERT_NE, I take a deadline of Clock::now() plus that limit. A small lambda returns the time remaining as milliseconds. I considered dividing kStartTimeout into smaller per-step values, but a fixed split would starve a slow download while wasting time on fast steps. A shared deadline lets each step use whatever the earlier steps didn't.

The remaining time has to be clamped at zero with std::max. Without the clamp, once the deadline passes, deadline minus now is negative, and I don't know how wait_for_driver_report or wait_for_process_end handle a negative duration. Passing zero should mean "check once, then give up". The result is that a late step fails at once rather than waiting again. That needs <algorithm> for std::max and <chrono> for the duration casts. Clock is already an alias for std::chrono::steady_clock, which is the right clock here because it can't jump the way wall-clock time can.

I should check that both wait helpers take a std::chrono::milliseconds, or something it converts to implicitly, because kStartTimeout was their argument before. I also need to confirm that the ctest TIMEOUT for this case is actually above 300 seconds with a margin. If it isn't, either the limit or the CMake value has to change. The constant's comment points at that file so the two stay linked. Other tests in this file keep kStartTimeout, since they only wait once.

Nothing new is being asserted. The check I care about is behavioural: with a feed that never delivers the update, the case should fail through its own assertions before the overall limit runs out and before ctest's TIMEOUT. After that failure, no client, gateway or feed process from the run should still be alive.